Switching the program's database (probe the new connection, close the open windows, reconnect the shared database object, and put everything back with a warning if the reconnect fails) can today only be done through the database selection page of the properties dialog. Nothing else in the program can perform the same switch without that dialog. I want this to be usable from elsewhere, with the same behaviour and the same warning text, and the selection page should keep working exactly as it does now.

Right now CDBSelectDlg owns all of this. TryOpen opens a throwaway CDBConnection on the chosen string, and on success writes back the normalised ConnectionString() and releases the probe. SwitchDatabase does the rest. It refuses an empty or unopenable string with the "could not open the database %1 and goes on with %2" message, where masked strings or "(none)" fill in the names. It then closes the hub's windows, releases the facade, stores the new default in CProfile, re-reads the profile string, runs DetectProvider and clears StartupInfo before Connect. If Connect fails it restores the old profile name, provider and startup info, warns, and reopens the windows. The logic only needs the facade, the hub and the "before" string, yet it reaches them through Sheet() and m_atOpening. That coupling is the only thing keeping it inside the page.

So I'll move both pieces into their own unit as free functions: TryOpenDatabase, and SwitchProgramDatabase taking the CDBClass*, the CDummyDlg* and the wanted and current strings. Turning the members into static ones would still tie callers to the dialog's header and its sheet. The "(none)"/masked naming becomes a file-local helper built on CConnectionString's Masked(), and the message goes through the platform ShowMessageBox. OnSelect calls TryOpenDatabase instead of TryOpen, and the TryOpen declaration leaves the dialog's header.

One subtlety is that the free function no longer updates m_atOpening. The opened string can differ from wanted because the probe normalises it. The page therefore can't simply store wanted; after a successful switch it reads the stored value back from CProfile::DefDatabaseName(). That should be the opened string in both the null-facade path and the reconnect path, since each sets it before returning true. On failure the page leaves m_atOpening alone, and the function has already put the profile back to current.

Tests should cover four cases. An empty wanted string gives a refusal naming "(none)" and leaves the profile untouched. An unopenable string is refused without closing any windows. A null facade still records the new default and returns true. A facade whose Connect fails restores the previous profile name and startup info, and reopens the windows. After a successful switch through the page, m_atOpening should equal the normalised string, not necessarily the raw one typed in.